The benchmarks time the worked example's analysis, but nothing measures the curve as the new Python module gets it, with the report's figures. That cost needs its own benchmark, so the Python module's native overhead can be tracked and compared against the plain analysis.

The benchmark file has BM_WorkedExample, which runs the worked section through the shared analyse helper at 100 strips, and BM_LoadBeyondCapacity. The Python module's native half includes frontend/section_result.h and builds its results from the tools' functions. The curve that mphi.Section.curve returns is probably what analyseForReport produces: the analysis with the mphi-report figures. None of the existing benchmarks times that path, so the module's own cost is not measured.

I'll add BM_WorkedAnalysis. It builds workedSection(100) once, outside the timing loop, and calls analyseForReport in the loop under DoNotOptimize. It is reported in milliseconds, like its neighbour. I call the function directly rather than through pybind11, so the benchmark measures the native work and leaves out Python's call overhead. Keeping the strip count at 100 makes it directly comparable with BM_WorkedExample. The benchmark build must link the target that provides frontend/section_result.h, which still needs a look.